Tagging and copying the kept points of large merges is slow. For each point of a crop row, every past-center filter of that row is evaluated, even though most points sit close to the junction centers and are plainly kept. I want the keep/remove check made cheaper for these common points. Every keep/remove decision must stay exactly as it is today, including at boundaries and for NaN values.

Right now `survives_past_center_filters` runs `keeps` on every filter of a crop row, and the `&& kept` ordering means it never stops early. So each point pays one test per filter. Each filter keeps a point either by its near test (sign times coordinate at most the near bound, on both axes) or by its beyond test. The near tests are half-lines on each axis, so across a row's filters they intersect to one box. A point inside that box is kept by every filter, and one comparison set settles it. A point outside may still be kept beyond a near end, so it falls through to the full filters.

The box only short-cuts the answer and never replaces the exact test, so results cannot change. I could reorder the filter loop to short-circuit instead, but that loop is probably written that way on purpose for speed. Narrowing per axis stays exact because the sign is ±1. A NaN bound should leave a NaN interval that holds nothing, so those points go to the full test. NaN coordinates also fail `contains`. Rows with no filters still return true first.

The boxes get sized in `lay_out_plan` and filled in `plan_rows` after `plan_row_merge`. `RowSurvival`, `tag_run` and `tag_batch` use them, and `tag_batch` reads the box only when the plan is nearby in cache. Tests should compare old and new decisions for points inside, on the edge of, and outside the box, and for beyond-kept points. They should also cover negative signs, NaN bounds and empty rows.